Two problems in the auto-following caption list. A wheel over the scroll bar beside the list stops following on the slightest upward nudge, while the same wheel over the list itself is judged against the usual threshold, so a small touchpad tremor over the bar unexpectedly drops the reader out of following. A wheel over the bar should count exactly like a wheel over the list. Dragging the handle or paging towards older captions should still stop following. Separately, the fade colour given at construction should also reach the floating "return to latest" button.

Today the constructor connects to the vertical scroll bar's actionTriggered and stops following whenever the bar's sliderPosition falls below its value. Qt reports a wheel over the bar as a SliderMove action even though the slider is not held down. So any upward wheel tick over the bar stops following immediately. A wheel over the list is different: it goes through eventFilter and FollowState::stopsFollowingOnScroll with verticalDelta, which tolerates small deltas. The bar is beside the list region, so the filter's check of m_region->rect() rejects wheels over it, and those wheels only ever reach the stricter path.

My fix has two sides. In the actionTriggered handler I take the action and treat a SliderMove with the slider not down as a wheel. Such wheels no longer stop following there. Handle drags (slider down) and page or step actions still stop it as before. In eventFilter I widen the hit test: a wheel counts if it lands in the region or over the visible scroll bar, mapped from the global position. Mouse events still count only over the list region, because presses on the bar are already handled through its actions. I check isVisible so a hidden bar's stale geometry cannot capture wheels. I could have tried to filter the bar's own wheel events, but routing them through the same threshold code keeps one rule for all wheels.

The constructor currently calls setFadeColour before m_return exists. setFadeColour probably styles the floating return button too, so at that point it either touches a null pointer or skips the button. I move the call to after the button is created and connected. That needs checking against what setFadeColour actually does.

Tests should pin down four things: a small upward wheel over the bar leaves following on; a large one over the bar turns it off, matching the list; dragging the handle upward or paging up still stops following; and following's own programmatic scrolling never does. A construction test should show the return button picks up the given fade colour.